After the server handles a large request body, the process keeps holding the memory that body needed, several times its size, long after the answer is sent. Resident memory should drop back once a large request is done, so a few big uploads do not leave the server permanently bloated.

Today configure_http_server sets up the socket options, the exception handler and the other behaviour described in the header, but nothing happens after a response goes out. A request with a big body grows the heap several times over: once for the body itself and again for the parsed value. glibc's allocator usually keeps freed chunks in its arenas rather than returning them, so RSS stays high. Calling malloc_trim(0) after such a request hands the free pages back.

I need a hook that runs once the answer is written. The logger set with set_logger fits, since it runs per request with the finished Request and Response. Trimming on every request would cost too much, so I only trim when req.body.size() reaches a threshold. That threshold is kTrimAfterBodyBytes, 8 MiB, defined in the header next to the other limits, and the header comment gains a line about it. One thing needs checking: nothing else in the project already installs a logger, because a second set_logger would replace it. A test should check that a body just under the threshold skips the trim and one at the threshold triggers it.